Two of our benchmark programs each carry their own private copy of the same two helpers. One runs the Qt event loop for a set number of milliseconds, waiting rather than spinning. The other picks a percentile out of a list of latencies. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly leave the two benchmarks reporting on different terms. The benchmarks should share one definition of each helper so their latency figures and timing stay comparable. What they print and how they behave should not change.

This benchmark compares serial-side readers. It defines `runFor` and `percentile` in its anonymous namespace. `runFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms cap until the elapsed time reaches the argument. `percentile` takes its vector by value, returns -1 when it is empty, sorts it, and indexes at `size * p`, clamped to the last element. A value of 1.0 therefore gives the maximum. The serve benchmark carries the same two functions, byte for byte. Both programs already include a shared header for `ProcessCpuMs`, and that header is the natural home for these two as well.

So the need is duplication, not a bug. I will move both functions into the shared header as inline functions next to `ProcessCpuMs` and `ResidentKb`. I will give them the capitalised names that header already uses, `RunEventsFor` and `Percentile`, with a one-line comment on each. I rule out a new separate header, because every caller already pulls in this one. I also rule out keeping the local copies and just renaming them, because that would leave the drift risk in place. The header has to include `QCoreApplication` and `QElapsedTimer`. It also needs `<vector>` and `<algorithm>` for `std::sort`, `std::min` and the vector. I still need to check whether it already gets those from elsewhere, and to add them if not, rather than rely on what each including file happens to pull in first.

The bodies move unchanged, so behaviour is the same. The wait still caps each `processEvents` call at 50 ms, so `RunEventsFor(300)` may overshoot by up to about one slice. The empty-vector -1 sentinel stays too, which matters here: a run that loses every frame prints -1 for its percentiles rather than crashing. The same sentinel leaks into the difference lines in `main`, where a -1 minus a real p99 gives a meaningless number. That was true before and stays true. Passing by value keeps the callers' `latencyMs` vectors unsorted, and `Result::seen` probably relies on arrival order alongside the `inOrder` check. Because the functions are `inline` in a header, including it from both programs won't cause duplicate-symbol errors.

In this file I replace every `runFor` call with `RunEventsFor`. That covers `Module::run` and the 300 ms settle periods before and after the module runs in `runMonitor` and `runSlcanWithRawReader`. I replace every `percentile` call with `Percentile`, both in `Result::print` and in the p99 differences in `main`. The serve benchmark needs the same deletion and renaming. I should search for any other benchmark or test that defines its own lowercase copy. I should also check that nothing else in the shared header, or in files that include it, already declares either name.

Since this is a pure move, the test that matters is that both benchmarks build and print figures in the same form as before. A small unit check on `Percentile` would pin down the edge cases. It should cover an empty vector returning -1, p of 1.0 returning the maximum, p of 0.5 on an even-sized vector giving the upper middle element, and the caller's vector staying unsorted. A check on `RunEventsFor` should confirm it returns after at least the requested time without spinning the processor.